On non-Windows systems, reading settings costs more than it needs to. Every key lookup walks the whole decoded settings file again, and one execution asks for several keys. Lookups should get cheaper while giving exactly the same answers as today, including the Windows-like rules for sections, keys, comments and encodings, because execution time is being measured and trimmed.

Today the reader decodes the file into `Text` on the first lookup. Each `ReadText` call then scans that text line by line to find the section header and the key, trimming and comparing names as it goes. So every lookup repeats the line splitting and trimming. I want to do that work once in `Load`. It will keep a vector of entries in file order, each marked as a header or a key, with its trimmed name and the value as written. The name and value are views into `Text`, so nothing is copied. `Text` must never change after the entries are built, or the views would dangle.

I keep a flat ordered list rather than a map. The lookup rules depend on order: which section a key falls in and which match comes first. A list keeps that order, and it is cheap for small files. Caching is only correct if the file cannot change between lookups. The host writes it before calling the module, never during an execution, and I will say so in the class comment.

`SameName` no longer truncates at a NUL, so the entry names probably need cutting at their first NUL when they are built, and the requested names still need a look. Tests should pin down that results are unchanged: duplicate sections, keys before any header, large files and unreadable files.